Every remote session today opens its own SSH connection: its own TCP socket, key exchange and authentication. A caller who needs several shells or commands on the same host pays that cost each time and cannot share one authenticated link. A configuration that gives the host a `ProxyJump` is also refused outright, so hosts reachable only through a bastion cannot be used at all. Sessions should be able to open over an existing `ssh_connection`, blocking or step by step. Jump hosts should be followed, with no other program started. Keepalives should guard the connection.

Right now `ssh_opening` builds one `ssh_connection` that holds everything: the libssh session, the channel, and the pty and stderr flags. It runs every stage from configure through connect, authenticate, channel, terminal, env and start. Then it hands that single object to `ssh_spawn`, and the remote user is read from the session at that point. On failure it drops the whole link, which closes the socket. The ownership is one-to-one: one spawn, one session, one channel. Nothing can open a second channel on a session that is already authenticated.

I'll split that object in two. A shared `ssh_link` will hold the session, the settled options, the remote user, the keepalive check, and any jump-host state. An `ssh_channel_link` will hold the channel, pty and merge_stderr, plus a `shared_ptr` back to its link. The opening gets a kind. A connection opening stops at `open` right after authentication. A channel opening starts at `open_channel` on a link it was given. The default opening still does the whole run for a spawn that owns its connection.

When authentication ends, I'll record the options and user on the link and start `alive_check` with the keepalive interval and count. `ssh_spawn` will then take its user from `link->connection->user`, and `remote_user` moves here. The channel constructor merges the connection's options with the session options through `with_session` and checks them with `check_session_fields`. Its deadline comes from the connection's settled `connect_timeout`, with no fresh fallback.

The hard part is sharing. Other sessions on the same link call libssh in blocking mode between our steps. So `advance` can't leave the session non-blocking the way `set_up` and the old code did. It should switch to non-blocking at the start of each step and back to blocking whenever it returns, whether it is waiting, open, or failed. On failure, a channel opening must reset only its channel and leave the shared connection alone. Only the other kinds drop `connection_`. `socket()` and `wants_write()` now have to check that the link actually has a session. The exit-status and exit-signal callbacks become `watch_channel` on the channel link. `handle_waiting_packets` probably needs a guard (`serving`) so it doesn't collide with another session's call. A channel on a shared link also needs its own descriptors (`make_descriptors`), because the socket's readiness no longer belongs to that one channel. A session that owns its connection keeps using the socket and keepalive timer as they are.

For ProxyJump I'll keep the original caller options before `configure` rewrites them. If the settled `proxy_jump` isn't empty, the jump hosts get opened in-process and the resulting forwarded socket is handed to libssh with `SSH_OPTIONS_FD`. The link keeps the jump chain (`through`) and the socket (`through_socket`) so they stay alive as long as it does. Since setup now happens in `settle()`, it can run once ahead of the first step without moving past `connect`. I'll add a small `open_blocking` that polls the opening's socket for the time left, so jump hosts and connections can be opened synchronously. The public `pending_ssh_connect(connection, session)` should call `connection.link()` first so that a closed connection raises.

Tests should cover several sessions on one connection, each with its own exit code and output, run both blocking and stepped. A failed channel opening must leave the connection and its other sessions usable. A closed connection must be refused. The configuration case that used to expect a "ProxyJump" error should now jump through the test server to itself and succeed. The user reported by the spawn should match the configured user.